Thumbnails that need real decoding fill in slowly. Each one goes to the decode thread alone, and the fetch timer waits for that single result before starting the next, so every picture pays the cost of a round trip through the thread and the timer. Several pictures should be decoded per trip to the thread, taken in the order they would be fetched: visible items first, then the items that follow. A trip must still return promptly so painting and input stay responsive.

Today the decode job holds one path, one target size and one bitmap. Run calls LoadThumbnailPicture once and then overwrites width and height with the full size. TakeBitmap hands out the single bitmap, and the destructor deletes it if nobody took it. Because the view's timer waits until a result is taken in, each decoded picture costs a full tick-and-thread cycle. I'll make the job carry a list of pictures, each with its own path, item, bitmap, dimensions and loaded/decoded flags, plus a shared box size. TakeBitmap takes an index and returns nullptr when the index is out of range. The destructor frees every bitmap that was not taken.

A job with no limit could keep the thread busy too long and stall the tick, so Run stops once a time budget has passed. It always decodes the first picture, because that is the item the tick asked for. The pictures it skips keep decoded false, so the view can leave them pending and fetch them later. The elapsed-time check needs a shared millisecond clock, so the view's local NowMs helper goes away and both files use the clock instead. StartDecode fills the job in fetching order up to a size cap. It takes the visible rows first, then the items after the index unless items are still being added. It skips items that the cache would serve. OnDecoded then has to walk every picture and check that each item still exists and is still pending. Tests should pin down that the budget stops the loop but never skips the first picture, that undecoded pictures stay pending, and that bitmaps not taken are freed.